When the client starts and finds the journal of an interrupted install, it hands over to the installer. An installer that can neither finish nor undo that install leaves the journal in place and starts the client again. That client hands over once more, so the two programs start each other without end. A client started again this way should log a warning and run the installed version as it is.

Today `installInterrupted` only checks whether anything stands at the journal path, counting a dangling symlink as present. `runClient` then calls `handOverToInstaller`, which starts the installer detached and ends the client. The client has no way to tell whether the installer itself started it, so a journal the installer left behind leads to another hand-over and a loop. I don't want to guess from the journal's contents, because what the journal means is the installer's decision. Instead I'll set a mark in the environment just before the hand-over, in a new `handOverInterruptedInstall`, and clear it again if the start fails. The installer passes its environment on to the client it starts again. That client sees the mark, and the check turns into `interruptedInstallAtStart`, which returns None, HandOver or LeftByInstaller. The check must unset the mark right away so programs this client starts later don't inherit it. The ordinary update path through `handOverToInstaller` does not set the mark.

`runClient` becomes a switch over the three cases, with its own warning for LeftByInstaller. A test should copy a recorder in as the installer that execs the client again when a "restart-client" file is present, and cap its own runs so a regression can't outlive the test. The test should then check that the installer ran exactly once, that the restarted client logs the warning, reaches its class page and keeps running, and that the restarted client is killed at teardown.